Decoding format-07 event records runs every G3 clock reading through the full date-time decode: the calendar work for each one, and an optional result for each one. Most records read one after another share their hour, day, month and year, and only the minute and second differ, so that work is mostly repeated. I want these clocks read in a row to cost little per record. Each record must still give exactly the value decodeG3Clock gives, and registers that hold no date-time must give whatever the caller chooses.

Today decodeG3Clock reads the seven registers, masks and BCD-decodes each field, and builds the value through encodeDateTime. That is a lot of work per record, and it returns an optional. HourlyDateTimes already caches the calendar work per date and hour, but its value call takes decoded integers and still returns an optional. Using it here as it stands would mean decoding all the BCD fields on every record just to compare them.

My plan is to compare the raw registers instead. I take registers 2 to 6 as one little-endian word, a 4-byte read plus the year byte, and mask away the bits that carry no hour, day, month or year. Only when that word changes do I call readG3ClockFields and set the hour on the cache. Each record then only BCD-decodes its minute and second, using the 0x7F masks, and adds them in. For this, HourlyDateTimes needs a public setHour and an inHour that take an `otherwise` callable returning a plain double, so the value stays in a register. setHour moves out of line, since it runs only once an hour. inHour's slow path has to use the stored year, month, day and hour, so that invalid registers still reach encodeDateTime and fall through to `otherwise`.

There are a few edge cases. The weekday byte is masked out entirely, which matches decodeG3Clock not checking it. The starting sentinel is all ones, which the masked word can never equal, so the first record always sets the hour. I still need to confirm that bcdDecode of bad nibbles is rejected the same way on both paths. The test should walk many random readings, mostly changing minute and second and sometimes the other registers and the bits outside the masks, and compare each value with decodeG3Clock(...).value_or(sentinel).